The logger emulator's unit tests still pin how four 10-bit codes pack into five bytes. That duplicates coverage: the end-to-end polling and download tests already show the packing, because the program's decoder reads back every reading the logger holds. The duplicate check ties the suite to an internal helper and adds upkeep without catching anything new. The unit suite should keep only what the end-to-end runs cannot see: how commands are picked out of a noisy line, the real line's pace, the console and the answers to faults.

Right now LoggerEmulatorTest has a `packing` slot. It calls PackGroup on three sets of four codes and compares the five bytes against literal values built with a small `bytes` helper. The class comment already says that the status record's fields and the memory's layout show up in the end-to-end tests. Code packing shows up there too. If the emulator packed a code wrongly, the program's decoder would read back wrong values in the download tests, so the unit check adds nothing the end-to-end runs miss. It also ties the test to PackGroup's signature and return type.

I'm dropping `packing`, and `bytes` with it, since nothing else uses it. Then I'm rewording the class comment so it lists the packing of codes among the things the end-to-end polling and download tests cover, and says why: the program's decoder reads every reading the logger holds. The command parser, pacing, console and fault tests stay as they are. The `exchange` helper and the `Limits` bytes are unaffected.

The same trimming is happening in sibling test files. There the block/row mapping, the serial-to-parts cases and a palette entry move under round-trip, format or graph tests instead of being checked directly. This change follows that pattern, so I'm not moving the check somewhere else. One edge of the packing is worth checking: all-ones codes, where the fifth byte carries the top bits. I should confirm that the end-to-end downloads actually hit readings near 1023 or mixed codes that reach that fifth byte. If they don't, full-scale packing is no longer pinned anywhere, and a download test should gain such a reading.